Several C++ test files each define their own copies of the same small helpers: the NaN and infinity constants, a decimal-from-coefficient builder, and an integer-to-element converter. They also pull in a header that holds only the failure-message helper. The copies can drift apart and add clutter. I want these helpers defined once and shared by every test file that uses them.

Right now this test file declares its own `nan` constant, a `from_int<T>` template that builds a BigInt, a Decimal or a plain cast from an int64, and a `decimal(coefficient, scale)` helper that dereferences `Decimal::from_signed_coefficient`. It also includes "failure_message.hpp". The element tests repeat `from_int` and `decimal` word for word and also define `inf`. The step tests and the min-index tests each repeat `nan`, and the step tests also define `inf`. All of these live in anonymous namespaces, so the duplication compiles fine, but nothing keeps the copies the same.

I'll build one header inside namespace swarmtuner. It will hold the failure-message helper plus `nan`, `inf`, `decimal` and `from_int`. The constants become `inline constexpr` and `decimal` becomes `inline`, which avoids ODR problems. Each file then includes that header and drops its local copies. A local copy left in an anonymous namespace would quietly shadow the shared one, so every copy must go. I need to check that no other test still includes "failure_message.hpp" before I retire it. No behavior changes, so the existing tests are the check: they must still build and pass.